When the form starts with no video, the player control sits on top of the drag-and-drop hint panel and hides it. The hint should stay visible above the player until a video is opened, so users know what to do.

At startup the form creates the player and fits it through the resize handling. Child window order decides what is drawn on top, and the player probably ends up above dragpic because it is created or raised later, so it covers the hint. I would rather fix the stacking order, by placing the hint panel above the player after the player is created, than hide or skip creating the player. The existing test still expects flashctl to exist and to be sized to W - 190 by H - 495 - 365, so the player has to stay present and fitted. Once a video opens, the hint must stop covering it, and that path still needs a look.

The test should pin the order down. It can walk the form's children from GW_CHILD through GW_HWNDNEXT, which runs from top to bottom, and check that dragpic's window comes before FakePlayer::Latest()'s window. The size checks stay as they are.